On a popup slider, the tick texts under the track are hard to read. The frame around the track reaches below the slider's own box, so its rim runs through the digits. The dark grey tick color also nearly vanishes on the popups' dark panels. The tick texts should sit under the frame, with the digits clear of its rim. They must still stay above any text laid out beneath the slider, such as a toggle's status line. They should also be easy to see on a dark panel.

Today add_slider places every tick label at a fixed height of -50/c in the slider's space, and colors it kTick, a dark grey (76,76,76). The frame sprite sits behind the track. When the thumb is shorter than the frame, the frame extends past the slider's content box by half the height difference. A fixed offset ignores that, so the rim cuts across the digits. The grey suits a scale printed on a light plate, but it gets lost on the dark popup panels. I'll switch it to a light lavender tone.

For placement, I compute the frame's bottom relative to the slider as min(0, (slider height − frame height)/2). Then I hang each label so its centre is half its own height below that point, nudged up by 8/c. The nudge lets the label box's top, which is the font's ascent, overlap the rim slightly, while the digits themselves stay below it. If there is no frame, I keep the old -50/c. The min with 0 covers a frame shorter than the slider: the texts then hang from the slider's own bottom, as the slider box already reaches lower. The lowest_tick bookkeeping stays the same, so whatever layout depends on it probably adapts. That still needs a look, to confirm the status text below moves down to suit.

The existing test checks that the ticks stay above the status text and that there are 11 of them. I'm extending it to find the frame, the slider's child sprite at z-order -1, and assert it exists. It also asserts that 75% of each label's box height, measured from its bottom, lies at or below the frame's bottom. That pins the digits under the rim without demanding that the ascent padding clear it too. I'm renaming the test to say it covers both the frame and the text below.